The raw file tests are harder to read than they need to be. In the test that checks how each image is written, the three colour-plane comparisons are spelled out one by one inside a conditional. In the round-trip-through-Open test, the case table repeats the fully qualified readout mode name on every row, so several rows wrap. The four restored state fields are also checked one at a time. I want these tests made compact and consistent with the tidying under way in the neighbouring FITS and open-image tests. They must check exactly the same things, and a failure must still show which plane or field went wrong.

In EachImageIsWrittenAsItsPlanesAndTrailer, the test first compares the raw frame at the start of the file's bytes. Then, only when the case is colour, it runs three separate memcmp checks. Each one compares a frame-sized slice at offsets frame, 2·frame and 3·frame against ColourImage's red, green and blue planes. The pattern is regular: plane k sits at (k+1)·frame. I can hold the three planes in a small array in red, green, blue order and loop over it. The loop count is 3 when c.colour is set and 0 otherwise. That keeps the conditional behaviour without the nested block.

Streaming k into the failure message keeps the diagnostic as specific as it is now. Otherwise a mismatch in one plane would look the same as a mismatch in any other. The array has to be built in the mono case too, so the colour accessors get called even when nothing is compared. That should be harmless because they only return planes, but I should check that red(), green() and blue() are plain accessors on ColourImage.

In RawFilesRoundTripThroughOpen, every row of the case table writes out image::ReadoutMode twice. That forces three rows to wrap across lines, which hides the columns. A local alias M for image::ReadoutMode, placed just before the table, lets each case fit on one line. The reader can then scan the write-mode and read-mode columns side by side. This matters most for the Binned4x4 row, where Open restores Binned2x2 but keeps code '4'. The values in every row stay exactly as they are; only the spelling changes.

The four separate EXPECT_EQ checks on binned, colourConverted, readoutMode and modeCode are the same field-by-field pattern used in the FITS round-trip and open-image table tests. Those are getting the same treatment. Comparing std::tie of the four state fields against std::tie of the four case fields gives one assertion. On failure, gtest prints both tuples, so the mismatching field is still visible. For that, ReadoutMode needs to be printable or at least comparable inside a tuple. It already works with EXPECT_EQ on its own, so equality exists. If there is no printer, gtest falls back to bytes, which is acceptable.

I take a const reference to other.state so the tie line stays short. The file needs the tuple header added. The geometry, FITS object and plane comparisons that follow stay as they are.

No production code changes, so the tests should pin down exactly what they pinned before. That covers the raw plane and then red, green, blue at successive frame offsets for colour images, nothing beyond the raw frame for mono, and the trailer text. For the round-trip it covers the binned flag, colour flag, restored readout mode and mode code for each of the eight cases. Running the suite before and after should show the same pass set. As a quick check that the loop still fires, I can deliberately swap two planes and confirm it reports the right index.